The test for stopping grid typesetting partway through a page checks that the warning and the "処理が中止されました。［組版VEXA4］" alert both appear. It does not catch a third, unexpected alert after the cancellation. The test should fail if any further dialog pops up once the abort message has been shown.

Today StopInMidPageLeavesTheTemplateAsItWas replays a script that answers a dialog, cancels progress at 6 and clicks typesetting:2161. It then asserts that two alerts arrive: kWarning, and the abort notice "処理が中止されました。［組版VEXA4］". After that it checks that page 1 holds records "1 2 3 4", that "#02name.ai" is not created, and that name.ai still matches templateBytes_. If the cancellation path showed an extra alert, such as an error from the half-finished page 2, the test would still pass, because only the expected alerts are matched.

I am adding an expect-no-alert step to the same Play script, right after the abort alert. That way the script runner fails when anything is still queued. I assume the player already supports an expect-no-alert command; I still need to check that in the script interpreter, and add it if it is missing. Keeping this check inside the one script, instead of a separate Play call, ties it to the same alert sequence. The file checks stay as they are.